Loading a sample currently copies its whole decoded audio into a fresh buffer just to add the silent lead. For long files this wastes time and memory. Nothing records what the file was, so it cannot be reported to the user. Samples should take the decoded audio without copying it and keep a short description of the file's format, such as "48 kHz 24-bit stereo FLAC".

Right now the Sample constructor takes a const reference to the interleaved frames. It reserves space, fills leadFrames * 2 zeros and then inserts the frames, dropping a trailing odd value. Every decoded sample is therefore copied once in full. I want the decoder to write the lead of silence itself. Then Sample can take the vector by rvalue and move it into data_, with no copy. The constructor also takes the format as a std::string and moves it into a new format_ member that has an accessor.

Because the caller now fills in the lead, the constructor no longer builds it. It still protects its invariants by resizing to whole frames. Its size is the larger of the frames given and leadFrames, so frames() never underflows. SdlMixer::decode and FakeMixer::decode must pass moved vectors that start with the lead. A test should check that an odd-length or short buffer gives frames() of zero or more, and that format() comes back unchanged.